Parsing a page of card search results is slower than it needs to be. Every card eagerly decodes fields such as the title benefit summary and the card page URL, yet a page reads fifty cards and shows only a few. Those texts should be decoded only when a caller asks for them. The cards must display the same as before, including cutting huge texts.

Today CardModel stores titleBenefitSummary and cardPageUrl as plain QString members, filled for every card when the page is parsed. The card object is already kept inside its shared parsed answer, so I can turn these two into const accessors that decode from that object on demand and return an empty string for a card that was not read from an object. While I am in the parser, presentMembers compares each field's key against the member keys in turn until one matches. Since the keys all differ in length, a table indexed by key length can find the single candidate. Members that are read later still need their type checked at parse time so that errors are raised at the same point as before. Repeated company and spending-condition texts can share one string.

Any caller that reads these fields has to switch to calling the accessor. That includes AddOwnCardDialog's tooltip and this test's loop over display texts. HugeTextsArriveCutForDisplay should keep pinning the behaviour down. The lazily decoded summary still has to come back cut to kMaxDisplayTextLength plus the ellipsis, for both the page card and the detail card.